Restoring an older PostgreSQL backup brings back whatever master code the shop had when the backup was taken, even one it has since given up. The shop's current code should survive a restore, or stay unset if none was set. The embedded database already behaves this way. The audit log also needs to be handled more carefully. Entries written by other counters just before the restore must not be missed. The entries kept, the restored code and the restore's own entry should land together or not at all. If they cannot be written back, the log as it was must not be lost.

In restorePostgres the live audit log is read with SELECT * before endOtherCounters runs, and then pg_restore replaces the whole database. After that, one chain runs keepIdentitiesAbove, keepAuditEntries, MarkRestored and AuditLog::Record. pg_restore brings back the backup's tessaly_info along with everything else. That table holds the master code's hash in the rows master_code and master_code_2, so an older backup quietly reinstates the old code. restoreSqlite does not have this problem: it copies the shop's tables and leaves tessaly_info and the log alone. There I only need to correct the comment so it says the master code stays too.

I'll gather what the live database must keep into one read: the audit rows and the two master code rows. I'll take that read after endOtherCounters, so nothing another counter writes in the gap is missed. The audit read should name the columns from kAuditColumns instead of using *, because I want to address values by column when I write them out later. Restoring the code is simple. I delete both rows in the restored tessaly_info and insert whatever the live one had. If the shop had set no code, nothing goes back in, which matches "or none".

Ordering matters. MarkRestored has to run before the writes that follow, because the restored rows carry the backup's restore generation and would otherwise read as a restore done elsewhere. So keepIdentitiesAbove and MarkRestored stay together, with their existing message about ticket numbers. That message was also being shown for audit failures, which was misleading. Then, inside one Database::Transaction, I put back the audit entries, the master code and the restore's own entry, all or none. Half a log with no restore entry would be worse than none at all.

If that transaction fails, the restore has still happened, so I can't report "nothing restored". Instead, the pre-restore log goes into a CSV beside the kept-aside copy, named after it with an -auditlog.csv suffix. I chose CSV with a header so PostgreSQL's COPY … CSV HEADER can read it back. Fields containing quotes, commas or line breaks get quoted, with inner quotes doubled. The "at" column goes through DateText so it reads back cleanly. I open the file with NewOnly so it never overwrites an existing file, and I limit it to its owner. If even the file can't be written, the message says so and points to the kept-aside database, which still holds the log. The message also has to admit that the master code is now the backup's, since that write was rolled back with the rest.

One edge worth a look is MasterCode itself. The restored rows must be exactly what it reads, and a missing row should mean the default. I also need QFile and, probably, QRegularExpression among the includes.

Tests should pin down three cases. First, change the code, take a backup, change it again, restore, and the newer code matches while the older one doesn't and the code is not the default. Second, restore the same backup twice and get two restore entries with no prompts, which guards the MarkRestored ordering. Third, on PostgreSQL only, make a backup whose log refuses a later entry through a CHECK constraint, restore it, and check that the result reports failure, that none of the live entries or the restore entry were written, and that the CSV file exists beside the aside copy.